Renaming entries inside subfolders through a folder handle keeps every subfolder it has touched open for as long as the handle lives. A run that goes through hundreds or thousands of folders therefore piles up open descriptors. Once it hits the process limit, later renames fail. Renaming across any number of subfolders should work, even under a low descriptor limit.

Today FolderHandle::below opens a handle once per relative folder, stores it in the below_ map and keeps it there indefinitely. Each entry holds a descriptor, and nothing ever removes one, so the count grows with the number of distinct folders renamed into. With a soft RLIMIT_NOFILE in the low hundreds, a run over a few hundred folders runs out, and the open fails with errno. I want to keep the reuse, because a run moves folder by folder and consecutive renames in the same folder benefit from it, but cap how many handles stay open. I'll store a use counter next to each handle, bumped from a member counter on every lookup. When the map already holds the cap (16) and the folder asked for isn't in it, I'll evict the entry with the smallest counter. A linear scan over 16 entries is cheap enough that a separate LRU list isn't worth it. The header's below_ type changes to pair the handle with a uint64_t, and it needs cstdint.

The test builds 300 subfolders, each with one file. It lowers the soft limit to at most 200 and renames a to b in every folder through one handle. It then restores the limit before asserting that all 300 renames succeeded and the last one landed, so a failure doesn't leave the process starved of descriptors.